On the handheld's narrow screen, the path box on the Backup and Restore pages is only a sliver beside the browse button. When the chosen archive sits in a deep folder, the box shows the start of the path and cuts off the end, so the user cannot see which file they picked. The box should keep the file's name whole and let the folder part give way, marked with an ellipsis. A screen reader should still hear the full path. Backup and restore must keep using the full path and not the shortened text on screen.

Today both pages build their path box as a plain QLineEdit. They set it read-only and give it a minimum width of 40, because the field's own minimum is the widest glyph of the font, which is wider than the handheld leaves beside the buttons. The line edit shows its text from the left. A long path like Documents/Business Travel/2026/Second Quarter/Oslo Spring.xbf therefore shows the front of the folder chain, and the file name falls off the right edge. On a screen that narrow, the part the user cares about is exactly the part that gets hidden.

I could set the line edit's text to an elided string, but then text() would stop being the path. UpdateButtons, Browse, ChooseReports, RunRestore and RunBackup all read path_->text() and pass it to QFileInfo, ListArchiveReports, Restore and Backup. An elided string there would break the file check and send data to a path that doesn't exist. Keeping the full path in a separate member and reading it everywhere would mean two pages doing the same bookkeeping and the same eliding on resize. I'd rather have one small widget, CPathField, that holds the real path behind Path()/SetPath(), emits PathChanged when it changes, and works out its shown text from its current width. Both pages then swap QLineEdit for it, and every text() or setText() call becomes Path() or SetPath(). The setReadOnly and setMinimumWidth(40) calls go away from the pages. The field should take care of being non-editable and staying narrow, so that the comment about the font's widest glyph lives in one place.

For the eliding itself, the file name should survive and the folder should shrink, so plain elide-left or elide-middle from QFontMetrics isn't quite right. Both can cut into the name. I'll keep the last component whole and elide the directory part so that the ellipsis, the separator and the name together fit the contents rect. If even the name alone doesn't fit, I'll fall back to eliding the whole string so nothing draws past the edge. An empty path shows nothing. The shown text has to be recomputed on every resize as well as on SetPath, since the sheet lays out after construction.

For accessibility the pages keep setting accessibleName ("Save Backup To", "Restore Backup From"). The field should put the full path in its accessibleDescription so a screen reader never hears the ellipsis. The field should still expose text() so existing test code that compares page->PathField()->text() keeps working. I'll need to check what that returns. The existing backup test expects the full archive path there after a browse, so it has to match the short-path case at least.

Other callers follow. The two page headers forward-declare CPathField in place of QLineEdit and return CPathField* from PathField(). The gallery screens call SetPath instead of setText. The backup test's isReadOnly expectation goes, because the field is no longer a line edit with that property.

A new test should pick a deep folder under the platform's test path and browse to "Oslo Spring.xbf" there. It should check that Path() equals the full archive and that the accessible name and description are right. It should check that ShownText() contains U+2026, ends with "/Oslo Spring.xbf", and has a horizontalAdvance no wider than contentsRect().width(). Then it taps Backup and confirms the archive at the full path holds Oslo.xpf. That ties together the shown form, what a screen reader hears, and where the data actually goes.